When closing the main window with unsaved changes, the code that decides whether closing can go ahead is harder to follow than it should be. It tracks a full save result and sets it twice, when all it needs to know is whether the save is done. I want this logic simpler and easier to read, with no change in how closing behaves.

In FormClose, after the unsaved check, the code sets a SaveResult to ChangedOnDisk and calls lists_->BtSauverClick() inside Run. If Run reports failure, it sets ChangedOnDisk again. Any result other than ChangedOnDisk lets the window close, which covers both a real save and the user declining to write over another list. Otherwise the code goes on to the rescue-folder copy. The second assignment is redundant if a failed Run means the lambda never stored its result. That is probably the case when Run catches a throw from BtSauverClick, but I still need to check that Run never returns false after the lambda has finished.

I will reduce this to a single bool, done, that starts false and is set inside the lambda from the comparison. I will ignore Run's return value. An exception then leaves done false, so the rescue path still runs. A test should cover four cases: a successful save closes the window, declining to write over another list closes it, ChangedOnDisk leads to the rescue copy, and a throwing save also leads to the rescue copy.